The serial-link benchmark still measures the wrong workload. It reads 375 pages, as many as the number list has, but decodes each reply into a settings table because the number list used to have no codec. The number list now has a real transfer and table, so the benchmark should run the actual number-list read and save against the simulated device. It should report time per whole transfer, tool CPU per exchange and, when paced, the ratio to wire time. It should also show whether a visible number grid slows the read.

Today `PagedReadChain` starts velmora-devsim in its own process and drives a local `DecodedPages` subclass of `Tsend_rec_command`. That subclass sends `ReadPage` for alternating addresses 0x000 and 0x100 and hands each reply to `SettingsArea::decodePage1` or `decodePage2`. It only borrows the page count of the number list. Its counters are per exchange: wall time, process CPU and main-thread CPU, plus a wire ratio computed against 375 × (9 + 265) bytes at 10 bits and 115200 baud. `ReceivePathOnly` feeds prebuilt frames byte by byte through `cm1ReceiveData`, using factory settings page 1 and a page of 0xFF.

Now that `TtelephoneSend` and `NumberTable` exist, I drive them directly instead of imitating them. `TtelephoneSend` is registered with `session.setNumberListTransfer`, and each iteration calls `StartRead` or `SaveList`. Both reuse the loop that waits on `OperationOutcome::ended`. Because the real transfer drives its own requests, the local `Tsend_rec_command` subclass, the settings includes and `FactoryImage` are no longer needed.

Save differs on the wire: a 265-byte frame goes out and a 10-byte answer comes back. So I keep two wire times, 375 × (9 + 265) for a read and 375 × (265 + 10) for a save, and pick one per work kind. Per-exchange wall time says little about a whole transfer, so wall time becomes `ms_per_transfer`. Tool CPU stays per exchange by dividing by `Pages`. I drop main-thread CPU; process CPU covers the main, reader and writer threads together. The three cases share one body with a work selector and go through `BENCHMARK_CAPTURE`. The repetition setup (ten single-iteration repetitions, min/max statistics, aggregates only, real time) is a helper applied to each of them.

The view case shows a `NumberPage` on the same table, resized to 954 × 560. That needs `QApplication` instead of `QCoreApplication`. To keep it running without a display, `main` sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so someone can still ask for a real display. I run the view case only unpaced, since pacing would hide any view cost behind the wire. The operator, device process, CPU clock and min/max helpers move into a shared header under a `bench` namespace, because other benchmarks against the device probably want them too.

In `ReceivePathOnly`, each reply is now built from eight 32-byte number records filling the 256-byte page, at the address `TtelephoneSend::pageAddress` gives for that page. The frames then match what the table decodes. The old guard skipped when `read()` refused to start; with `StartRead` I check afterwards instead. If the outcome is still running after all frames are fed, the read did not complete and the run is skipped. This check comes after the CPU sample so it doesn't count.

A related change in the comm layer writes short requests straight to the line when the writer is idle. It posts `SendDataEmpty` only when a listener is connected. The paced read and save numbers here are what should show whether that saves a thread hand-over per request. A run should pin down that read, save and read into view each complete without the skip messages. Paced read and save should land near a wire ratio of 1. `ReceivePathOnly` should report finished reads, not stalled ones.